Several benchmark programs each repeat the same start-up: copy a generated program folder's data into a scratch folder, point the program there, and prepare the data folder, all with the same error message. They should share one helper, so the benchmarks cannot drift apart.

Today the benchmark mains, and exportStep, each open a QTemporaryDir and then go through the same steps in order. They call CopyGeneratedData, printing "cannot copy %s/Data/Drivana.db" to stderr if it fails. Then they call ProgramFolder::setPath on the work path and check Startup::prepareDataFolder().ok. Four copies of this sequence is enough that a fix or a new step could easily land in only some of them. I'll declare a helper in the shared bench header beside CopyGeneratedData, define it next to it, and have it return false after saying why. Each caller then reduces to checking work.isValid() together with the helper's result.

The validity check on QTemporaryDir stays with each caller, since the helper takes a path. As before, a failing prepareDataFolder returns 1 with no message of ours. The copy failure keeps its exact stderr text. While in the header I'll also wrap the long m_name initializer in PlainDatabase. A check should confirm each benchmark still starts on a copy and exits 1 when the source lacks a database.